The escrow month boxes in "Preferences..." can show different numbers from the ones the closing estimate actually uses. When nothing is stored, the boxes offer 2, 14 and 14 regardless of what the estimate counts. A stored value that is not a whole number, such as 2.6, appears as typed even though the estimate rounds it. The boxes should show exactly the months the estimate uses, whether or not any are stored. Pressing OK without editing must write nothing and leave every estimate figure unchanged, so users can trust what they see.

Today the constructor of frmPreferences hard-codes the escrow boxes to 2, 14 and 14. Then, if the preferences table has any records, it overwrites each setting found there with the raw stored text from book.pref. The closing estimate reads the same table its own way, through readEscrowMonths in AmortOverview. That creates two readings that can disagree. The estimate rounds a stored 2.6 to 3, but the window shows 2.6. When nothing is stored, the window's offer and the estimate's months are not tied together at all. Because setting.previous is taken from whatever is shown, what OK considers "unchanged" also follows the window's reading rather than the one in use.

I could copy the rounding and the defaults into the window. That would mean two readings that would drift apart again. Instead, the window should call readEscrowMonths itself and fill cboEscrow0, cboEscrow1 and cboEscrow2 from its tax, ins and pmi. In the settings loop, keys starting with "escrow_" should skip the raw book.pref read, so the rounded value stays in the box and becomes previous. OK without an edit then writes nothing. The window's source now needs AmortOverview.h. The estimate's own tests probably need updating too, because with no preferences table it should count 2, 14 and 14 months rather than leave escrow blank. A non-numeric stored value like "x" needs a look at how readEscrowMonths treats it.

The test should be data-driven with three cases. The first has nothing stored. The second stores only another preference, which matters because the window's "stored" check is true as soon as any record exists. The third stores a non-whole insurance value of 2.6 and a tax of "0". Each case should check that readEscrowMonths gives the expected months and that the three boxes show them. It should then click cmdSave without editing and confirm that the stored lines are unchanged and readEscrowMonths still returns the same months.